In games whose scripts are UTF-8, the save files come out broken. A slot's description, its comment and the recollection slot names are cut to fit their fixed-size fields by counting bytes. A UTF-8 character that crosses the limit loses its tail, so the field ends in an invalid fragment that later shows up as garbage in the save screens. Reading recollection names back applies Shift-JIS rules to UTF-8 bytes. These texts should be cut only at whole-character boundaries in UTF-8 games. Shift-JIS games must keep producing exactly the same bytes they do today.

Today every text that goes into a save is trimmed by byte count and nothing else. FieldWriter::Text copies at most `field - 1` bytes, or `field` when `full` is set. EncodeSlot first cuts the comment to kSlotCommentMax bytes and then hands it to Text for a 32-byte field. SaveFolder::WriteComment copies at most kSlotCommentMax bytes over a zeroed comment area. SlotDescription appends up to 63 bytes of title to an ASCII date head and trims the result to 93 bytes. On the read side, DecodeRecollection runs each name through CutSjis at `kRecollectionNameSize - 1` bytes.

All of this assumes Shift-JIS. The engine now handles UTF-8 games as well: the script typing code is learning UTF-8 forms of its marks, and the backlog word wrapping works on Unicode scalars. In a UTF-8 game, a Japanese character takes three bytes, so a byte limit can fall inside one. The saved field then ends with a truncated sequence. CutSjis on UTF-8 input treats continuation bytes as lead or trail bytes, so it can cut in the wrong place.

I plan to give each of these entry points a TextEncoding parameter defaulting to TextEncoding::ShiftJis. That covers EncodeSlot, EncodeRecollection, DecodeRecollection, SaveFolder::WriteComment and SlotDescription. Existing callers keep compiling and keep their exact output. FieldWriter gets the encoding in its constructor, so Text can pick the rule without every call site saying it. When the encoding is UTF-8, Text cuts through CutAtCharBoundary with the same room (`field` or `field - 1`), so a partial character is dropped whole. The Shift-JIS branch keeps the current byte copy untouched. I would rather not change Shift-JIS save bytes in the same step.

DecodeRecollection switches from CutSjis to CutAtCharBoundary with the given encoding and keeps the limit at `kRecollectionNameSize - 1`. WriteComment takes the boundary cut only for UTF-8, and otherwise keeps the substring of at most kSlotCommentMax bytes. SlotDescription needs its own UTF-8 branch. In that branch the title is first cut at a boundary to 63 bytes, then the whole string to 93 bytes. The date head is plain ASCII, so the only boundaries that matter are inside the title.

EncodeSlot deserves a second look. It pre-cuts the comment with a byte `substr` to kSlotCommentMax before Text sees it. For UTF-8 that pre-cut could itself split a character. Text's boundary cut then works on an already damaged string, because it does not repair the fragment. It only keeps the string within the room, and the room is larger than kSlotCommentMax. I need to check whether the slot is built only from comments already cut by WriteComment or an equivalent. If not, the pre-cut should move to the boundary-aware cut too.

The header declarations need the same defaulted parameter and an include of the character-encoding header. The callers in the player that build slots, write comments, make descriptions and read or write the recollection file still need a look. They should pass the game's configured encoding, probably Config.ENCODING as the script code uses. Otherwise UTF-8 games silently stay on the old path.

Tests should pin these behaviours:

- A UTF-8 description whose title puts a three-byte character across the 63-byte title cut loses that character entirely.
- A UTF-8 comment crossing kSlotCommentMax in WriteComment is cut whole.
- A recollection name that fills its field round-trips through EncodeRecollection and DecodeRecollection as valid UTF-8 of at most 63 bytes.
- Shift-JIS inputs, including ones that split a two-byte character today, produce byte-identical output with and without the explicit default.